Checking whether a database already holds the bundle still makes a separate database query for each certificate. Choosing a nickname for a new certificate goes through the library's nickname search, and that search looks up trust in every open database, not just the target one. Reading trust does one query per attribute per object. All of this should stay within the one token and cost little. In particular, a run against databases that already hold the whole bundle should find nothing to add and finish normally, even while another installer holds the databases' lock.

Today `LacksCertificate` calls `Holds` for every certificate. `Holds` asks the library for raw certificates by subject and compares their bytes. Trust, by contrast, is already answered from `Seen`, whose `TrustsIn` walks `PK11_FindGenericObjects` and reads each attribute through the library, one database query per read. `UniqueNickname` uses `PK11_FindCertsFromNickname` with the token name as a prefix. That search builds library certificate objects whose trust it looks up in every open database, which is why `tokenName_` exists at all. `TrustObject` opens a fresh `TokenSession` for its find, another for its read and another for its write, and its write sets the four trust levels one call at a time.

What I want is for every look and change to go straight to the token through `TokenSession`. Certificate presence for the looks becomes a set of DER bytes, cached in `Seen` alongside the trusts and read once for the whole database. Doing it through the library instead would keep the per-object, per-attribute cost and the reach into other databases, so I am not taking that route. `Find` has to return every match, not just the first. It takes handles in rounds of a fixed-size array until `C_FindObjects` fails or returns fewer than the array holds. Handles from a failed round are dropped, and the result code still goes through `Succeed` after `C_FindObjectsFinal`. `TrustObject` keeps the handle it found and uses a single handle-based helper, `ReadTrust`, which `TrustsIn` also uses.

Reading attributes of unknown length, such as `CKA_VALUE`, `CKA_SUBJECT` and `CKA_CERT_SHA1_HASH`, needs the usual two calls: first ask for the length, then fetch into a buffer of that size. A missing attribute, reported as `CK_UNAVAILABLE_INFORMATION` or a failed call, gives no value rather than an empty string. For writes, I set all four trust levels in one `C_SetAttributeValue`. NSS still commits each attribute separately, but it is one call and one session.

The holding check for an add compares bytes among the token's certificates of the same subject, found with class, token and subject attributes. The nickname check finds certificates by `CKA_LABEL` and treats the nickname as taken only when one of them has a different subject, matching NSS's rule that certificates of one subject share a nickname. `Import` and `UniqueNickname` then no longer need members, so they become free functions taking the slot and session. `tokenName_` goes from the class and its constructor. `AddCertificate` opens one read-write session for its whole add and records the DER in the cached set after importing, so later looks in the same run agree with what was just added. The throw for a withheld authority keeps its place. `DeleteCertificate` already resets `seen_`, so the set is rebuilt after a delete. `TrustsAsAuthority` and `DeleteCertificate` each open a session of their own.

On edge cases: a certificate with an empty nickname gets no label and skips the numbering loop, as before. Two trust objects for the same digest give the first handle found. I will probably keep `Holds` public for its callers, now built on the session helper.

For tests, the lock test should go further. After a normal install, a second run while the lock is held elsewhere should print `kDone`, because databases that already hold the bundle need no lock. I will wrap the lock-holding run in a helper so it can be run twice. The existing tests for nicknames, trust and removal should keep passing unchanged.